While a copy runs, the progress dialog repaints every time the worker reports progress. Frequent reports keep the GUI thread busy redrawing bars and labels, and that takes processor time away from the job's thread and the recorder. Progress shown during a job should refresh at a modest, bounded rate. The final state and cancellation should still appear at once.

At present a report from the worker posts a queued call to Apply unless one is already pending. Apply reads the shared status and progress under the mutex and pushes them into the widgets, so the repaint rate follows the worker's report rate. I want to cap this at one update every kUpdateMs (40 ms) while the job runs. I keep a QElapsedTimer, applied_, that is started on each real update. If Apply arrives too soon and the dialog isn't finished_, it schedules itself with a QTimer::singleShot for the rest of the interval and returns. It leaves update_posted_ set, so later reports fold into that pending call and do not pile up timers. The real work moves into ApplyNow.

JobEnded and StartCancel must call ApplyNow directly. Otherwise the final figures or "Terminating..." could wait behind the throttle, and Finish could run before the last state is shown. The first Apply, while applied_ is still invalid, goes straight through. A test should check that rapid reports collapse into roughly one update per interval, that the delayed call still shows the latest values, and that ending or cancelling applies immediately. The copy benchmark should now open the dialog over a shown owner window, so first-window setup is not counted in the stall figures.